The totals under an invoice's rows pane (without VAT, VAT, with VAT) can differ from the invoice's own total. The pane shows each quantity with only two decimals, so a weighed line like 1.125 looks like 1.13. The untaxed total is rebuilt from that shown quantity times the shown price. A retail receipt line's recorded value can also differ from quantity times price. The totals in the pane should add up to exactly what the validation put into the invoice. Quantities should show with the three decimals they are stored with.

Right now `detaliiReload` selects `format(cantitate,2)` and the two-decimal price for each row. `refreshTotalView` then builds the untaxed sum by calling `addProduct` on those displayed strings, columns 3 and 4, row by row. VAT is summed from column 5 as stored. So the untaxed figure is quantity times price as rounded for display. The comment above `refreshTotalView` says exactly that. It is not the value the validation added into the invoice.

There are two causes. First, the quantity is kept with three decimals but is formatted to two. Multiplying the rounded 1.13 by 40.00 gives a different ban amount than 1.125 × 40.00. Second, in receipt mode a retail line carries its own recorded `valoare_intrare`. That value can differ from quantity times price, and the invoice total was built from it. No multiplication of displayed columns can recover that.

I could just show three decimals and keep multiplying in the client. That fixes the weighed case but not the recorded-value case. It also still depends on parsing display strings. A cleaner option is to let the query return the row's value the way validation computed it. For receipts that is `IFNULL(valoare_intrare, ROUND(cantitate*pret_intrare,2))`, so the recorded value wins when present. For sales it is `ROUND(cantitate*pret_vanzare,2)`, quantity times price to the ban. The total is then a plain `columnSum` over that column, the same way VAT is summed. I am inferring that the validation scripts round per line to two decimals in this way. I should check that against the shipped scripts, since the invoice total is the contract the pane has to match.

This value goes in a new seventh column, index 6, named by a constant so that several places agree on it. The model has to register it as numeric alongside 3, 4 and 5 so that `columnSum` reads it correctly. The view must hide it in both `refreshDetalii` and `detaliiRefresh`, the way column 0 is hidden. Otherwise it would show up as an unlabelled extra column. I will also change the quantity format to three decimals in both modes, so the displayed quantity matches storage. The price stays at two.

There are some edge cases. A receipt line with a NULL `valoare_intrare` falls back to the rounded product, so older or non-retail rows still total sensibly. An empty pane gives empty sums, as before. Negative quantities, as in returns, go through ROUND and the sum the same way. The VAT total is still summed as stored, and the with-VAT total still builds on the untaxed sum plus the stored VAT, unchanged.

For tests, the test helper that posts an invoice through the shipped scripts needs an optional recorded value on a receipt line, so a retail line can be exercised. A data-driven test should cover a weighed receipt such as 1.125 at 40.00. It should check that the pane shows 1.125 and that the three totals match what the invoice recorded. Another row should cover a retail receipt whose recorded value differs from the product, and another a sale in mode 1. Each row should compare the pane's totals against the invoice, and confirm the hidden column is not visible.